Several lines in this ticker source run past the project's narrower line-length limit, so it fails the formatting check and looks different from the rest of the codebase. Reflow it to the house style without changing what the ticker does.

The `generate` signature currently puts `subTicks` and `tickLabels` on one long continuation line. The `k_steps` table in `getTickStep` is laid out ten values to a row, and those rows are too wide now. The same kind of overlong lines appear in the file view and its tests. So I am reflowing everything consistently rather than hand-tuning a single file. I let the formatter wrap the signature and repack the step table into equal rows of seven. That keeps the table easy to read as a grid, and it avoids inventing a private layout that the next formatting pass would undo.

The one real risk is the table. All 21 steps, from 1 up to 864000, must stay in the same ascending order. `getTickStep` returns the first step that is at least `range.size() / max(1, tickCount())`, so a dropped or reordered value would silently change tick spacing. `generate` still records `span` before delegating to `QCPAxisTicker::generate`. No test should need to change beyond reflowing its lines. The existing suite passing with only its layout reflowed, plus a clean formatting check, is what confirms this change is layout-only.